When a job's upload is cut off before its merge, because the program ended or the service stopped answering, taking the job up again starts it over from preparation. That throws away the slices already sent. Resuming should instead send only the remaining slices to the job's existing task, and only from the same file.

Right now TakeUp has only two values, poll_task and from_preparation. So any interrupted or resumed job whose merge was not sent goes through restart_taken_up, which starts over, even when the stored progress has a task_id and a count of slices_sent. I want a third path, upload_on, between the two. It is chosen when a predicate (uploads_on) says the upload broke before its merge. Both pick_up_interrupted and resume_job choose it after the polling check and before falling back to from_preparation. The header needs the new enum value and an upload_taken_up declaration.

Continuing the same task is only valid if the bytes are the same. So upload_taken_up reopens the job for upload, carries over the blip counts, and sets a file check against kept_file(job) before calling resume_upload with the task id, the byte count and slices_sent. The batch path needs the matching Kind and a kept_only snapshot. Tests should pin down three things: a cut upload resumes at slice slices_sent + 1, a changed file fails before any call, and a job whose merge was sent still polls.